In CHttpSession, the steps for aborting the current reply are written out twice: once in abort() and once in slot_timeout(). Each copy aborts the reply and, if the reply is not reported finished right away, finishes the exchange itself so the owner is told once. The two copies can drift apart. Both paths should share a single implementation and keep today's behaviour.

Today abort() and slot_timeout() each do the same thing. They save m_reply into a local, call abort() on it, and then check whether m_reply still points to that reply. If it does, the finished signal did not run synchronously, so they disconnect the reply from this, set m_isFinished, and call finishReply(). The comment that explains this fallback sits only in abort(). slot_timeout() has its own comment about handing the owner an OperationCanceledError. I am moving the shared sequence into one private helper, abortReply(), declared next to releaseReply() and finishReply(), and calling it from both places. Making slot_timeout() call abort() instead would be wrong, because abort() also stops m_timer and removes the session from the pool's wait queue, and it only aborts the reply when m_reply is set.

The null check stays in abort(). slot_timeout() calls the helper directly, as it already uses m_reply unguarded, so the helper assumes a live reply. The fallback comment moves into the helper. Tests should confirm that the owner hears of the finish exactly once for an explicit abort and for a timeout. They should also confirm that abort() with no reply does nothing beyond stopping the timer and the pool check.